When a chart uses a time axis, updating a column re-parses the reception time stamp for every new record, even though many consecutive records share the same stored stamp text. With large captures this makes updates needlessly slow. The per-row seconds values should stay exactly the same while updates get faster.

Today ChartColumn::Update extends seconds_ row by row from seconds_.size() + 1 up to count. For each row it calls store_.TimeStamp(row) and runs ReceptionSeconds on the result, falling back to kNoTime. Records that fall between two time-stamp frames probably all point at the same stored text, so the same string gets parsed over and over. I plan to keep the last std::string_view and its parsed result, and reparse only when the view changes. I compare by data pointer and size instead of by content. That is cheap, and it relies on the store probably handing out the same backing storage for shared stamps, which still needs confirming. If it doesn't, the cost is lost caching, or a wrong value if one buffer is reused for different stamps of the same length.

There are edge cases. The cache starts from an empty view. If the first row's stamp is an empty view with a null data pointer, it would match that initial empty view and get kNoTime without parsing. ReceptionSeconds on empty text should also give nullopt, but I still want to check that. A stamp that fails to parse caches kNoTime, which is the same result as before. A test should pin down that seconds_ matches the per-row parse across runs of shared and distinct stamps. It should also cover an incremental update that starts partway through one of those runs.